Each mixer strip runs its own 30 Hz timer and repaints the whole strip on every tick. The MIDI map's note editors each run a 10 Hz timer too. With many strips and rows, that means dozens of independent timers and a full-strip repaint about 30 times a second, even when nothing has changed. Meter, bus, solo and mute read-back should follow the editor's single clock instead. Only the parts that actually changed should be redrawn.

Right now each Mixer starts a 30 Hz timer in its constructor and stops it in its destructor. Its timerCallback reads meter level, output channel, solo and mute from the drum's channel strip under withDrum, then calls repaint() on the whole component. Every strip does this whether or not anything moved. MiniNoEditControl does the same thing at 10 Hz, and MidiMapScreen::refreshRows already calls that callback directly, so the pattern of driving these updates from outside already exists.

I'll make Mixer a plain Component with a public readBack, and add MixerView::readBack, which loops over strips so the editor's clock can drive one tick for all of them. Narrowing the repaint is the real gain. I'll capture getMeterArea() and outputChannel before the read. If the meter rectangle differs afterwards, I repaint the union of the old and new rectangles, so a shrinking meter clears its old pixels. If the bus changed, I repaint outputArea. Solo and mute need no repaint here, because their buttons draw them, and this read-back never re-synchronises those buttons.

Edge cases: a strip with no sampler, or whose drum has gone, must still be able to call readBack safely. withDrum presumably handles that, and the existing tests for a bare strip should keep passing. For MiniNoEditControl, an inactive control never adds its label, so refresh has to return early when the label's parent isn't this control. Tests should call readBack and refresh in place of the old timerCallback. They should still check that meter area, bus, solo and mute are read back, drop the timer-interval assertions, and check that the meter pixels light up and clear.